Several windows that are being enabled still come up with empty picture slots. The splash form's about logo (Image4) is blank. The donation window has no artwork for its two buttons, normal and pressed. The vibrance tool window has no icon. Each of these slots should be filled with generated artwork at the right size, so the windows look complete once they become reachable from the menus.

The picture table pairs a form name and a control name with a format, a width and height, and a painter. The loader probably walks this table to fill each TImage. TSplashForm already gets Image2 and Image3 from it, but Image4 has no entry. TForm8 and TForm11 have no entries at all, so their images stay empty. With the about, donation and other windows now switched on in the action table, those gaps become visible. The fix is more rows, each in the same shape as the existing ones. The about logo is a 380×105 colour PNG. The two donation buttons are 136×60 alpha PNGs that share one painter, and a bool picks the pressed state, the same way PaintStyleArrow takes an index through a lambda. The vibrance icon is a 32×32 alpha PNG, placed under a new "Tool windows" comment.

The painters PaintAboutLogo, PaintDonationButton and PaintVibranceIcon still need to be written and declared wherever the other painters live. I also need to check that the control names match the forms: Image4 on TSplashForm, Image1 and Image2 on TForm8, and a control named Vibrance on TForm11. If a name is wrong, the lookup probably just fails silently. A test should load each new entry and check three things: the control is found, the picture has the listed size, and the two donation states produce different pixels.